Several test files each carry their own copy of a helper that walks a table from first to next and collects record numbers. Two files define a local `walk`, and the tag tests use a `tagtest::visibleInOrder`. These copies can drift apart. All the tests should share one helper in the common test fixture, named in one way.

The browse model tests and the address table tests each define an anonymous-namespace `walk(TAddressTable&)`. It loops `first()`/`next()` and appends `recno()` for each record. The tag tests already use a `tagtest::visibleInOrder` that probably does the same. Three copies of "the records the table shows, in order" is a maintenance hazard. If one copy's idea of order or filtering changes, tests that compare against it would quietly disagree. I'm putting one `visibleInOrder` in the `fixture` namespace that the tests already share, and calling it from every site.

I'm not keeping `walk` as a thin wrapper. A second name for the same thing would be the same duplication again. The `tagtest` version probably needs to move or be removed, so its header deserves a look. The helper must keep the current behaviour: it returns an empty list when `first()` fails and leaves the cursor wherever the walk ends. Callers like the browse test then `goTo` a record explicitly, so they don't rely on where the cursor is. The existing assertions stay as they are, including the sizes, `rows(model)` equality and `visibleCount()`. If they still pass, that shows the shared helper matches the old local copies.